Two of the real-server tests, the one checking that every tool and colour arrives pixel for pixel and the one checking that a late joiner sees the current picture, each open with the same three steps. Both clients enter the room, then the test waits until the first client sees two players. The copies can drift apart, and any further test that needs two players in the room would have to paste them again. The setup should live in one place, and the tests should still stop as soon as any step fails.

Each of the two tests does the same thing at the start. It calls EnterRoom on the first client and asserts it succeeded, streaming that client's lastLine() so a failure shows the server's last reply. It does the same for the second client. Then it uses QTest::qWaitFor, bounded by kWaitMs, to wait until the first client's session().players().Count() reaches 2. Only the client names differ, artist and guesser in one test and host and guest in the other.

I want a small free helper that takes two TestClient references and keeps the same three ASSERT_TRUE checks and failure messages. The catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside a void helper, a failed assertion leaves the helper, but the calling test carries on drawing or filling in the game setup against a room that was never joined. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it aborts the test as well. A bool-returning helper would also work, but it would lose the per-step messages or force them to be rebuilt, and the file already uses this ASSERT_TRUE-with-lastLine style.

The helper's argument order matters. The count check is done on the first argument, so artist and host must be passed first, just as they are checked now. I keep the helper next to the other file-local helpers near the top, with a short comment. No new test is needed. The two existing tests cover the helper, and the check is that they behave the same as before, including stopping early if entry fails.